The engine picker and the app's status pill cannot say which recognizer will actually answer. A chosen model that can never start shows up as if it were usable, and Tesseract steps in with no explanation. Examples are unpinned remote code, a missing worker script, or uv not being installed. Users should see what will answer and why. The CLI engine report and the UI should agree on whether a model's files are already cached.

This command file keeps a private isCached helper. It asks ModelRegistry::cacheStatus with OCREngine::resolvedModelID and the source revision. Two places use it: readiness, to choose between "Ready Offline" and "Download on Use", and runEngineCommand, to describe whether the active model starts offline or downloads on first use. OCREngine::recognize repeats the same computation inline. The engine is gaining an answerer view that the sheet and pill read, though that view does not look at caching. So I am moving the check onto OCREngine as a static isCached. Every caller then shares one definition that keys on the pinned revision, which matters when a candidate pins a commit whose files are absent even though another commit of the same model is cached.

In this file the change is small. I delete the local helper and call OCREngine::isCached in both places. The "Not Pinned" branch in readiness stays ahead of the cache check. I am not duplicating cannotStart logic here; the command keeps reporting the same three readiness states. Tests should cover a pinned revision that is not in the cache, which should report download-on-use. Callers in other files that went through cacheStatus directly probably need a look too.